Clearing one side of the run (chart or register) while it still has unsaved data can try to keep aside a journal file that does not exist on disk. When that happens the journal stops with an empty reason. Clearing should only try to keep a run that is really on disk, and any failure to keep it aside should come with a real reason.

Today `clearSide` decides to keep the run when the side was unsaved and `journalExists()` holds. It does not check that the file at `path_` is really there. Then, probably through `moveAsideKeeping` when the other side still has data, it reaches a branch that skips `keepAside` if the file is missing. That branch leaves `kept` empty and `error` empty, and `stop(error)` ends the journal with no explanation. I want the existence test made once, up front, in `clearSide`: a missing file means there is nothing to keep, so `keep` is false. Then `moveAsideKeeping` can call `keepAside` unconditionally. If the rename fails there, `QFile::errorString()` fills the error, so a stop always carries a reason. I prefer this to putting the guard back inside `moveAsideKeeping`, because that is where the empty stop came from.

While here, I am also rewriting the condition in `takeUp`. It mixes a ternary with a comma expression. As a plain if/else-if it does the same thing: end when nothing is unsaved, otherwise report failure if `moveRunAside()` fails. A test should clear a side when the journal counts as existing but its file is missing, and check that the journal does not stop. It should also check that a failed keep-aside stops with a non-empty reason.